The raster surface allocates a brand-new path object every time a path is begun and throws it away after painting or discarding. Text draws one path per string, so text-heavy pages churn allocations. Path storage should be reused across paths, with rendering left unchanged.

Right now NewPath always makes a fresh TCairoPath, choosing winding fill only in Library mode with fillRule_ of 1 and even-odd otherwise. Paint and DiscardPath free it with path_.reset(). Since each text string opens its own path, we pay for a heap allocation plus the growth of its ops and points vectors every time. I want to keep one emptied path around instead. A make_unique-per-path pool, or keeping path_ alive and using null to mean "no path", would break the existing convention that a null path_ means no path is open. So I'll park the finished path in a spare pointer and hand it back on the next NewPath.

For that, TCairoPath needs a Reset that clears ops_ and points_ but keeps their capacity. It also has to reset pointCount_, figureOpen_, usable_, the bounds and the fill mode. If any of that state leaks through, the next path renders wrongly. NewPath may also run while a path is still open, so it should first move that one aside into the spare. A test should check that two paths in a row with different fill rules each fill correctly. It should also check that an unusable, overflowing path does not poison the next one.